The codebase mixes naming styles. Free functions and struct fields are written in PascalCase, such as WrapAdd, TrimSpaces and CalcCount, while member functions like sortLogs use camelCase. The project wants one camelCase convention for functions and fields so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

This header defines three constexpr helpers: WrapAdd, WrapSub and WrapMul. Each one casts its int64 operands to uint64, does the arithmetic there so overflow wraps instead of being undefined, and casts the result back. Their capitalised names break the camelCase style the project is moving to, so I am renaming them to wrapAdd, wrapSub and wrapMul. The bodies stay exactly as they are. This is a rename only, not a chance to rework the arithmetic.

Because these are free functions in a shared header, every call site has to be renamed in the same change or the build breaks. The timecode code calls wrapAdd and wrapMul inside wholeSeconds, and that file is being renamed alongside this one. wrapSub probably has callers elsewhere, which I will find with a project-wide search. Existing tests of the wrapping behaviour just need their names updated. A compile of the whole tree is the real check that no old spelling remains.